Verifying proxies that require a user name and password gives no useful result today. The verifier never sends the proxy's log-on, so such proxies just fail. The verify run should use the stored log-on for each proxy. When a proxy refuses the log-on, or gets none, its status should say so.

Right now CVerifyControl::HandRow fills a VerifyTask with kind, address, port, resource and settings but no log-on, so the worker thread has nothing to present to a proxy that asks for authentication. The worker is getting task.proxyUser and task.proxyPassword, which it sets as a Basic proxy log-on. It also reports a wrong password when the proxy rejects it. The control side still has to supply them. I'll look each entry up with m_credentials.Find(*e) and copy the user and password in when one exists.

The credentials come from two places. A file run hands over a ready store through SetCredentials. A list run gives a data directory. For the list case I reload the store in StartRun each time a run starts, so a log-on added since the last run counts. If Load fails I reset the store to empty rather than abort the run. Proxies needing a log-on then show the password status. A test should check both sources, the reload on each start, and a failed read leaving the store empty.